When the helper runs from inside a program bundle (at Contents/Library/LoginItems/), it does not see the program bundle around it. Under a virtual root, the program's process falls outside what the helper treats as visible, so the helper cannot find the running program and cannot deliver requests to it. The enclosing program bundle should stay visible at its real path, just as the helper's own bundle does.

Today, under a virtual root, `insideRoot` accepts a physical path only if it lies inside `rootFolder()` or inside `mainBundleFolder()`. For the helper, the main bundle is the helper's own .app. The program that contains it sits several levels above, outside both folders. So when `runningApplications` filters processes through `insideRoot`, the program's process probably gets dropped. The helper then never sees the program running and has nothing to deliver to. I want the bundle around the helper to count as its own real-path area as well.

I'll add a public `enclosingProgramBundleFolder()`. It takes the main bundle folder, requires that it is an application, and walks up four components. It checks that those components are LoginItems, Library and Contents, and that the last one has an `app` extension, compared case-insensitively through `toLowerAscii` (hence the Text include). In every other layout, including the normal program launch, it returns nothing, so I don't guess at bundles that don't exist. `insideRoot` will also accept paths inside that folder. In the helper's main, the same folder also has to go through `addHostFolder`, so that path translation treats it as a host path and not only process visibility. I still need to check that `addHostFolder` behaves well if it is called once at startup. Tests should cover these cases: a correct nested layout, a wrong middle component, a non-.app parent, an uppercase `.APP`, and an empty main bundle.